Datum formatting currently has to break a stored timestamp into a local moment itself before it can be rendered, and that duplicates conversion logic. The wanted outcome is formatting that renders straight from the stored time, while keeping the empty-string result for null format or output.

Right now CVELM_Datum::Format clears the output buffer, then builds a velm::datum::LocalMoment from m_Zeit through local_moment_of. It bails out with an empty string if the format is null or if that conversion fails, and only then calls format_moment on the moment, using kFormatCapacity. So every caller that wants text from a timestamp has to repeat that conversion dance, and the formatter's interface is built around a broken-down moment instead of the timestamp we actually store.

I'm moving to a formatter in datum/moment_format.h that probably takes the raw time value and handles the local conversion internally. Format then just writes the empty string and calls format_moment(m_Zeit, format, out, kFormatCapacity) when format isn't null. The null-out early return stays as it is. One open question is whether the new format_moment leaves the buffer empty when its internal conversion fails. I still need to check that, and other callers of the old time_format.h need updating. A test should cover a known timestamp and format, and also confirm a null format yields an empty string.